The "auth partition" parser accepts its keyword only when the two words are separated by exactly one space. A keyword written with a tab or with several blanks between the words is rejected, although other parts of the tool treat such a line as the start of an object. The single-object entry point should also stop where the next object begins. "auth partition" should behave like the other object kinds and agree with the whole-configuration scan.

Today `parse_partition_with` compares its keyword with `literal(opt_ws(text), "auth partition")`, so only the exact single-space spelling passes. `parse_partition` hands back whatever the inner parse returns, with no check on where it stopped. The pool, virtual server and snatpool grammars are moving to `keyword_words`, which allows other blanks between the words. Their standalone entry points also get wrapped in `ends_before_next_object`, and the configuration scan now recognises odd blanks after a keyword's first word. If the partition parser keeps the literal comparison, the scan marks "auth\tpartition" as an object start that this parser then refuses. So I swap in `keyword_words` and wrap `parse_partition` the same way the others are wrapped.

I leave `parse_partition_with` without the wrapper. It is the form a caller that owns a `ParseContext` uses, and the whole-configuration parse probably handles its own boundaries. The partition keyword is not streaming, unlike snatpool, so I don't pass the flag. Tests should cover "auth\tpartition" and "auth  partition" being accepted, and "authpartition" being rejected. They should also check that `parse_partition` on text containing a following object line stops before that line or reports an error, whichever `ends_before_next_object` defines.